The check that blocks a currency change when the needed exchange rate is not positive is written twice: once in the local account screen and once in the invoice model. The same warning text is also duplicated. The two copies should stay in agreement, so this rule and its message need to live in one place and be shared by both callers.

Today LocalAccountScreen::changeCurrency decides whether a rate is needed by comparing raw ints: 2 stands for dollars and 3 for euros, on either the current or the target currency. If a needed rate is not positive, it shows a hard-coded Spanish warning. InvoiceModel::changeCurrency does the same thing with Currency enum values and writes the same text into *error. That makes two copies that can drift apart, and the screen copy depends on magic numbers. I'll put a shared predicate, ratesAllow(from, to, rates), next to convertPrice, along with one function that returns the message. Both call sites then use these. The screen casts its int fields with Currency(...), which is probably correct only if the enum values match 2 and 3. I should confirm that before relying on it.

The logic stays the same. A rate is required when either side of the conversion is that currency, and it must be strictly positive. A test should cover the helper directly. Going to or from the dollar with a zero dollar rate must fail, and so must going to or from the euro with a zero euro rate. A conversion that involves neither currency must pass even when both rates are zero.